The background-object editor can only paint cells one at a time, and doing so leaves the stored map picture as it was, so that picture drifts away from the cells. A background definition's tile set, tile grid, map size and kind (neutral, obstacle, ladder) cannot be changed through the document with undo either. There is also no region fill and no rectangle fill.

The map picture should always follow the cells and the geometry. A geometry change whose picture would pass the picture limits should be refused with a message. Each edit or fill should be one undo step, and undo should bring back the earlier picture exactly.

Today paintCell writes one tile straight into fonObjects[object].cells and pushes a CellStroke that remembers a single row, column, before and after. Strokes with the same number merge, so a drag is one step. The map's mapPicture, mapWidth and mapHeight are never touched, so after painting the stored picture no longer matches the cells. Undo and redo only rewrite cells. Nothing in the document changes the tile set or the grids of a background, and there is no fill.

Fills touch many cells at once, so I want one path that takes a prepared set of changes. The tilepainting helpers (zor::paintCell, zor::fillRegion, zor::fillRectangle) probably already return CellChanges with the cell, before and after. Painting then becomes a case of this path. A new changeCells does nothing for an empty set, applies the changes, and hands only the touched cells to refreshMapPicture. CellStroke takes the command text and the whole change list. Fills get a fresh nextGesture() so they never merge with a paint stroke.

Undo is the subtle part. refreshMapPicture draws only the changed cells when the picture fits the map, and renders the whole picture anew otherwise: a different map size or tile grid, a stale stored width, or no picture at all. In the fitting case, undo can simply redraw the reverted cells. In the other case the old picture cannot be rebuilt from cells, so I keep it in pictureBefore, only when mapPictureFitsMap is false. Undo restores it, and redo refreshes again. Merging has to respect this too: a stroke painted back to its start is obsolete only if no picture was replaced. So mergeWith compares the saved picture and sizes with the current ones. On first redo the cells are already written, so put writes cells and the picture only once m_done is set. Since the picture is part of the definition, put now also emits definitionChanged.

For geometry changes (loadTileSet, setTileGrid, setMapSize) I use a template, editMapGeometry. It first applies the change to a copy and runs checkMapPictureSize on it. That check probably reports the message and throws or bails out, so a refused change leaves the project untouched; I still need to confirm how it signals refusal. Only then does it go through editDefinition, with storeMapPicture inside the record change, so the stored picture is re-rendered as part of the same undoable step. Loading tiles clears mapPicture first so nothing stale survives. setFonKind does not affect the picture, so it uses editDefinition directly with no limit check.

Edge cases: an empty change set, such as painting the same tile or a cell off the map as shown, must push nothing. Grid and size changes carry a gesture so spin-box drags merge into one step. Objects that are not Fon definitions are ignored everywhere.

Tests should pin down refreshMapPicture. On a fitting picture it redraws only the changed cell and leaves the others, including a deliberately altered pixel, and it does not alter a copy. Each non-fitting case (another map size, another tile grid, a stale width, no picture) should give a full render that fits afterwards. On the document side, undo of a paint over a stale picture should restore that picture exactly. A fill should be a single undo step, and an over-limit grid change should leave the definition unchanged.